Today the frame's text-measuring layout only happens while the frame is being drawn. The name box field, the tab-rename label, the command palette and the annotation cards all get placed or measured as a side effect of draw. As a result, what a pointer press needs to hit (the name box caret positions, the palette's rect and its filter field) only exists after a paint. Drawing should read what layout left behind and change nothing. A fully laid-out frame, with nothing yet drawn, should already answer presses correctly.

Right now CadrelApp::draw does layout and painting together. It calls refresh_layout_metrics and works out the status-bubble time. It runs layout_frame_widgets, which lays out the formula bar, the name box field through apply_layout_external, the palette and the bubble. Then it paints. Partway through painting it calls layout_card_targets, because paint_grid may re-measure the row headers and the cards sit at the cell area's corner. Inside the draw path, the rename label gets its text size set, and the name box field is drawn through a mutable call that takes the body size. That mutable call is the only thing keeping draw_formula_row from taking the app as const. So the hit geometry lives in draw, and anything that handles input before the first paint sees stale or empty rects.

I'll split this along the split the AppInterface offers: a layout_widgets override that does all measuring, and a const draw. layout_widgets refreshes the metrics, computes the same screenshot-aware `now`, and runs layout_frame_widgets. It then measures the grid columns with measure_grid_columns and only after that calls layout_card_targets. That keeps the existing ordering constraint, because the row headers may widen during measuring, not during paint. I could keep some measuring inside a const draw by using mutable members, but that hides the same problem. The header will state the contract that drawing changes nothing, so the state has to be built beforehand.

In layout_frame_widgets, the name box field gets a real layout with its rect, the text renderer, body_size and 0.0. Its draw then takes only scene, text and theme. The rename label's set_text_size and layout move here as well. layout_palette now takes the text renderer so it can lay out the palette at its rect. The palette's draw drops the rect argument, since it already knows its place. draw_formula_row and its header comment switch to a const CadrelApp. paint_grid must be fine being called from a const context. Whether it still measures anything itself needs a look, since the grid is now measured in layout_widgets.

Edge cases: a closed palette keeps its last place, as layout_palette documents. The rename label and name box field are optional and stay behind their null checks. The screenshot path must still age the bubble by kShotBubbleAge. Any harness that calls draw directly, like draw_once, must now call layout_widgets first, after build_layout and apply_content_layout.

The test should build the layout, apply content layout and call layout_widgets without drawing. With the name box focused on "A1", the field should report three caret x positions. The palette rect should have width and contain its field's centre, and the empty filter should have one caret x. A press at the second caret x should put the cursor at 1 with an empty selection.